Save As on an image with unsaved edits mishandles the analysis. The analysis seems to be saved relative to the current folder instead of beside the image. An unrelated image of the same name in the current folder can then have its analysis file overwritten, and the copy may not carry the edits. Save As should write the analysis next to the source image and give the copy the same analysis. If a write or rename fails partway, for example on a full disk, Save As must never report success unless the copy holds the edits. If the analysis itself cannot be saved, nothing should be copied.

`gt_save_as_activate` asks for a destination, copies the image there, and is meant to bring the edited analysis along. The existing test `SaveAsCopiesTheImageAndAsksBeforeReplacing` covers copying and the replace prompt, but not where the analysis goes. I suspect the analysis is saved under the image's bare name. That would resolve against the working directory, not the image's folder. I still need to confirm this in the save path. If it holds, an image opened from another folder leaves a stray `gel.gt` in the current folder, or overwrites one that belongs to a different image. The copy then picks up the old `.gt` from beside the source, or none at all.

The fix I want has a strict order. First, write the analysis beside the source image, resolved against the image's own folder. Only then copy the image and its analysis to the destination. If that first write fails, Save As stops and shows "The analysis could not be saved.", and neither the source nor the destination changes. If the write succeeds but the copy fails, the source keeps its freshly saved analysis, the destination stays as it was, and a different alert says the copy did not happen. Success is returned only after `copy.gt` exists at the destination.

I considered writing the in-memory analysis straight to the destination and skipping the source. But Save As runs while the source image is still the open, modified window. Saving the source first matches what the user expects from saving, and it lets the copy be a plain file copy of an already consistent pair. It also gives a single clear failure point before anything at the destination is touched.

The edge cases come from faults at every step. A temp-file write can fail, a rename can be refused, or the destination write can fail after the source succeeded. The source's lock file, `gel.lck`, must keep its prior state whenever the copy fails. No partial `copy.gt` or `copy.kes` may be left in `dst`. An alert must be raised on every failure, since a silent false return counts as a bug. I also need to check whether the copy routine cleans up a half-written image when the analysis copy afterwards fails.

The first test builds `src` and `dst` folders, plus an unrelated `gel` image of the same name in the current folder. It adds a lane and band to the source image, saves as `dst/copy.kes`, and checks three things. Both `.gt` files exist with identical text. The current folder gains no new files. Every file already there keeps its content.

The second test drives `vxtest::sweep_file_faults` with setup, operation and expected-state callbacks. The operation classifies each run as done, not written, or not copied, based on the return value and the last alert text. Any success without `copy.gt`, or any failure without an alert, counts as a violation. The expected state follows from the class: the new state when done, the old state when nothing was written, and for not-copied, the source from the new state with the destination and lock file from the old. I require more than 10 fault points, so the sweep really exercises the path. Between runs a close-all helper clears the modified flag, so leftover windows do not prompt.